Dragging objects in the card preview is sluggish on busy cards. Every step of a move redraws the whole card, including the background, the text and every other object, even though only the dragged selection changes position. On a card with many shapes and text boxes this makes the drag lag behind the pointer. Moving objects should feel immediate. What is shown mid-drag must still match what the full drawing shows after release, apart from antialiased edges. An edit made during a drag must show at once. Escape pressed during a drag should put the objects back where they started and record nothing.

Today the header's Drag keeps only the start point, the handle, the starting bounds, and whether the pointer moved. Each DragTo places every selected object live, and Paint calls document_.Render for the whole card at the current divisor. That full render on every pointer step is what costs. Nothing about the card apart from the selection changes during a move, yet the background, the text and the unselected objects are all drawn again each time.

My plan is a DragComposite member. On the first real move step it draws the layers once, with the selection kept apart through a predicate on selection_ that goes down to the renderer's new RenderParts. After that, painting only lays the layers together at an offset in preview pixels. To do that, Drag has to record the shift in card pixels and the document revision that the move's own placement produces. Paint then asks CardPicture, which uses the composite only while the revision still matches and DrawnFor agrees with the current divisor and dx/dy. In any other case it stops the composite and renders in full. Keying on the revision is simpler than invalidating the composite from every edit path. It also handles an edit made mid-drag, or a zoom. The placements of all selected objects should go under one ChangeScope, so the revision moves once per step and the listener repaints once.

Resizing stays on the full render, because only a move lifts the layers. EndDrag gathers the reset of the drag, the composite's Stop, and the clearing of guideCount, so that release and cancel share one path. For Escape I store the live state at press in `before`. CancelDrag reverts to it only when the drag moved and the selection is not locked, and RecordEdit is never called. The key handling for Escape will need to call it while a drag is active. The file's leading comment should describe both behaviours.

For tests, I'll check four things. An Escape mid-drag leaves the box at its original rect, with zero steps recorded. A moved picture differs clearly from the one before the move but barely from the full render after release. A SetLive that recolours an object mid-drag shows that colour at once.